When a row is built in code rather than parsed from text, a numeric column can hold infinity or not-a-number, and clean() passes that value through as a real number into the database. Non-finite numbers should be treated as having no usable number, the way unparseable input is.

In clean(), numeric columns go through is_numeric(col). If the JSON value is already a number, it is taken straight into the optional number with v.get<double>(). Strings get commas stripped and are then parsed. JSON parsed from text cannot carry infinity or NaN, but a Json built in code can. Those values reach the row unchecked. The fix is to set number only when std::isfinite holds, which needs <cmath>. That leaves number empty, so a non-finite value falls into the same path as a string that fails to parse. I'd rather reuse that path than add a separate error branch, though I still need to check what the code after this does with an empty number. The string branch probably deserves the same look, since strtod-style parsing can accept "inf" or "nan".

Separately, the comma-operator line in insert_row that appends ", " to cols and marks becomes a braced block. It behaves the same and just reads more clearly.

Tests should feed clean() numeric columns holding +inf, -inf and NaN and check they are handled like unparseable input. They should also confirm that ordinary finite numbers are still kept unchanged.